Tokens from older files are treated as placed by an unnamed player, so a file grown large before placers were recorded opens with tokens trimmed away. Exported modules also carry this group's player names, which elsewhere count against same-named players. Tokens without a recorded placer should count as the game master's and all load. Modules should name nobody, and a name in a module should mean nothing.

Right now a token has two ways to count against the players' share. The first is m_placedBy, set to a known player. The second is m_placedByUnnamed, which marks a player's token whose name the file lacked. IsPlacedByPlayer returns true if either is set. LeaveOutPlayersTokens strips every token without an empty <placedby /> past the first kMaxPlayersTokens of them in a picture. With that, a file written before placers were recorded loses tokens on load, even though they were most likely the game master's. I would rather drop the unnamed state entirely: no pointer means the game master's. IsPlacedByPlayer then only checks m_placedBy, and the trimming pass goes away. The header comment has to say that module tokens and older files' tokens count as the game master's.

Modules are the other half. WriteElement gets a flag so that WriteXml names the players and ExportXml writes no <placedby>. The reader also needs a look, so that a module's import ignores any name it finds. Tests should pin down several things. The campaign file keeps "alice" and writes exactly one placedby. The export writes none. An imported element naming someone is not a player's. An old file of thousands of tokens keeps every one, with only the named ones counted as players'.